When a model withdraws some tabs from the lower or upper tab strip, a click on one of those withdrawn tabs jumps the strip to its first tab and shows that page. Whatever page the user was working on is lost for no reason. A click on a withdrawn tab should change nothing: the selection should go back to the tab whose page is already on screen, and that page should stay as it is.

The fall-back to the first tab is still wanted in one case. When a model change withdraws the very tab whose page is showing, the strip should still move to its first tab.

Today `refuse_withdrawn` looks at the strip's current index. If that tab's caption is `kWithdrawnTab`, it calls `setCurrentIndex(0)` (unless the index is already 0) and reports the click as refused. The first tab's own Click then shows its page. The strip has no memory of which page is actually on screen, so it cannot do anything better. By the time the Click handler runs, the selection has already moved to the withdrawn tab.

I'll keep that memory per strip in the shell state, as `lower_tab_shown` for TabStrip1 and `upper_tab_shown` for TabStrip2, both starting at 0. I'll pass the right one by reference into `refuse_withdrawn`. A tab that is not withdrawn records itself as shown and its Click carries on as before. A withdrawn tab gets the selection put back on the shown tab. That reselection has to happen under a `QSignalBlocker`: the page is already visible, and letting the change through would probably fire Click again for no purpose.

The plain fall-back to tab 0, with signals left on, stays for the remaining cases. One is when the selected tab is the shown tab itself, which happens when a model change renames it. The others are when the stored index is negative, out of range, or now withdrawn too. I'll put the withdrawn test into a small helper that also bounds-checks the index, so a stale stored index is simply treated as unusable.

A -1 selection is not withdrawn, so it is recorded as shown. That is harmless, because the bounds check later sends such a case to tab 0. When the selected withdrawn tab is already tab 0 and no other usable shown tab can take the selection back, nothing moves and the click is still refused.

A test should pin down the following. Clicking a withdrawn tab while another page is shown leaves that page visible and returns the current index to the shown tab. The existing case where a model change withdraws the shown tab should still end on tab 0 with the first page visible.